The setup dialog's saving boxes are not yet checked for the dialog's own language. This covers the box for a menus file that cannot be written, the box for a save over a version written meanwhile, and the question about unsaved edits meeting a hand edit. Today the tests only check that the file name, and in one case the system's reason, appear somewhere in the text. An English sentence around them would still pass. Each of these boxes should speak Chinese, like the rest of the dialog. Once the named files, the system's reason and product names such as "Qx Menu" are taken out, no Latin-letter word should remain.

Right now the unwritable-menus test builds its expected reason from qx::Widen(SystemErrorText(ERROR_ACCESS_DENIED)). It only checks that this reason and MenusFile() appear in the box text. The meanwhile-written test checks for the closing quote after MenusFile() and for the ".bak" name. The hand-edit test checks for MenusFile() and the Chinese phrase for unsaved changes. None of them would notice leftover English around these parts, and that leftover English is exactly the gap the other setup and docklet tests are now closing.

I'll add the check the sibling tests use. qxtest::LatinWords takes the text and the pieces that are allowed to hold Latin letters, removes those pieces, and should return an empty Texts. The allowed pieces differ per box. The unwritable box allows the menus path and the system reason. The meanwhile box allows the ".bak" path, the plain path and "Qx Menu". I list the longer ".bak" path before the plain path, probably so the plain path does not remove only part of it and leave ".bak" behind. The hand-edit box allows the path, "Qx Menu" and ".bak", in case the question mentions the backup. For the reason, I switch to QxSystemReason(ERROR_ACCESS_DENIED). The launch code now uses that same helper, so the expected text matches whatever the box really inserts, and I avoid widening SystemErrorText by hand.

An edge case is a system reason that comes back in English on an English Windows. Because the reason sits in the allowed list, that alone does not fail the check. Another edge case is a path inside the temporary folders that happens to contain Latin words. Removing the whole path first covers it. The code that builds these boxes probably still needs its English sentences replaced with QxText strings. These tests will fail until that is done, which is what they should pin down.